The login throttle keeps at most a fixed number of addresses and, once full, drops the one whose last failure is oldest to make room. A stream of failed logins from many fresh addresses can therefore push out an address that is currently made to wait, clearing its wait and its failure count. Each fresh address also gets its own free attempts. Please make a full table keep every address it already tracks until it ages out or logs in successfully, while still bounding memory. Also state plainly in the header when the owner ends up waiting.

Today `record_failure` pushes a new entry to the front of `order_` and, if the list now exceeds `capacity_`, erases the back entry from `index_` and `order_`. That entry is the one with the oldest last failure, and it is usually the address that has been waiting longest. Because `blocked_until` grows with the failure count, a heavy guesser often fails less often than newcomers do. Enough new addresses push it out, and it starts over with `kFreeFailures` free attempts. Each newcomer also gets those free attempts.

I will stop evicting entirely. A tracked address leaves only through `forget_old` or `record_success`. When the table is full, a failure from an unknown address counts on one shared `overflow_` entry. I will pull the scoring into `count_failure` so the list entries and the overflow follow the same schedule. A `counting_entry` helper will pick where an address counts: its own entry, the overflow when the table has no room, or nothing. `wait_before_attempt` then gives a newcomer to a full table the overflow's wait. I considered refusing unknown addresses outright when the table is full, but sharing one entry still gives them the normal free attempts and doubling. `forget_old` must age out the overflow after `kForgetAfter`, like the other entries. `record_success` must leave the overflow alone, because one address logging in says nothing about the others counted there. `size` now includes the overflow, so its bound is capacity plus one. The header has to say that the owner can wait alongside guessers, both on loopback and as a newcomer to a full table.

The test should fill a small table, about eight entries, while loopback is blocked at 16 seconds. It should check that loopback stays blocked and that the number of heard attempts is the free places plus the overflow's free failures plus one. Newcomers of either address family should read the overflow's wait. A success in the overflow must not clear it, while a success on a placed address frees that place. After `kForgetAfter` the size should be zero.